The simulated arm's inverse kinematics is not good enough to build Cartesian moves on. The solver ignores joint limits and only clamps afterwards, so a pose near a limit is reached slowly or not at all. A goal out of reach costs many repeated rounds. Callers cannot tell whether a goal was actually reached. There is also no way to get the flange's velocity, which is needed to keep the tool's linear and turning speed bounded. I want a solver that respects the limits while it solves and says whether it reached the goal. An unreachable goal should cost little, and results should be repeatable from call to call.

Today each solve goes through KDL's ChainIkSolverPos_LMA, with weights of 1 for position and 0.1 for orientation. There are two solver instances: one that stops after 8 iterations for a control step, and one that stops after 50 for settling. The solver knows nothing about limits, so Toward clamps its answer afterwards. When settling, it repeats up to 100 rounds from the clamped joints, and stops only when the solver reports success with nothing clamped, or when a round changes nothing. Place settles from the working posture and from q, then keeps whichever comes nearer, allowing a 1e-6 tolerance. Nothing tells the caller whether either result actually reached the goal. An unreachable goal runs round after round, ending only when a round changes nothing or the 100 rounds run out. Toward is also non-const, because the LMA solvers keep state.

The root cause is that limits are applied outside the solver. Clamping after the fact throws away part of the step, and the next round starts from a point the solver never planned for. I'd rather write a short damped least-squares loop myself over KDL's forward and Jacobian solvers. Each iteration solves (J Jᵀ + λI) against the weighted error, with the turn rows scaled by the same 0.1 so the cost matches Error. If a joint sits at a limit and the step would push it further, I zero its column and solve again, so the other joints make up the difference. Then I clamp the trial.

Damping rises tenfold after a worse trial and falls tenfold after a better one. It starts at 1e-4 and stays within 1e-9 and 1e4; if it would pass the top, the loop ends. The loop also ends when an accepted iteration gains less than 1e-9 of the cost, or when the error drops below 1e-9 m weighted. That threshold sits well inside the reach test of 10 µm and 0.1 mrad, so rounding the joints to floats does not push a solved pose back out. The caller now passes an iteration count, which replaces the Effort enum. The solvers become stateless in use, so Toward, Place and the rest can be const.

On top of Toward I add a reach check and a Solve that tries each given seed in turn and returns as soon as one reaches the goal. If none does, it tries 12 postures spread uniformly within the limits. These come from an mt19937 with a fixed seed, so the spread is the same on every call and moves stay reproducible. Solve returns the nearest attempt along with a reached flag. If the seed list is empty, it returns an empty solution and does not spread. Place becomes Solve from the working posture first and then q; the old error-tolerance comparison goes away.

Separately, the moves need the flange velocity to keep TCP speed bounded, so I add a twist computed as the Jacobian times dq, with linear rows first. An arm with zero joints returns a zero twist, and Toward returns q unchanged in that case. The Distance and Turn helpers get factored out, so Error, the reach check and the tests all measure the same way.

Callers that pass Effort need updating. The Cartesian command path in the arm now starts moves in sim_move.h, and any other use of Toward still needs a look. The tests should drive a move under uneven control cycles and check several things: every joint stays within its limits, each joint's change per cycle stays within speed × dt plus float rounding, the flange stays within the linear and angular limits over windows of 20 ms or more, it stays close to the straight segment, and the move ends at the goal. A random reachable goal should come back as reached.